Some mailers split an RFC 2047 encoded header in the middle of a multibyte character, as in "=?UTF-8?Q?caf=C3?= =?UTF-8?Q?=A9?=". The words are then decoded one at a time. Each word ends up holding half a character and decodes to U+FFFD, so subjects and address display names show replacement characters where the text should read "café". Such headers should decode to the intended text. Encoded words that are properly formed, and plain ASCII values, should come out as they do now. The fix should not be able to blow up on hostile headers packed with "=?" sequences.

At present HeaderBlock::text hands the raw value, converted through asUtf8, to KMime::Headers::Subject::from7BitString and returns asUnicodeString. HeaderBlock::parseAddressList does the same conversion on the trimmed list before it tries parsePlainAddressList and whatever comes after. In both paths each encoded word is decoded to text on its own. When a sender cuts a UTF-8 sequence across two adjacent words, neither half is valid UTF-8 by itself, and each becomes U+FFFD. RFC 2047 says the linear whitespace between two adjacent encoded words is not part of the text. So the bytes of neighbouring words that share a charset can be joined and decoded as one piece without changing any other meaning.

I don't want to replace the decoder. KMime handles a great deal I shouldn't copy. I'd rather rewrite the raw value first: find each run of adjacent encoded words with the same charset, decode their Q or B payloads to bytes, put the bytes together, and emit a single "=?charset?B?...?=" word for KMime to decode. Base64 is the simplest way to re-encode, because it carries arbitrary bytes and needs no escaping rules. A run with only one word is left exactly as it is. A value with fewer than two "=?" comes back unchanged right away, and so does a value where nothing was joined. That means the common cases keep their present bytes.

Parsing an encoded word has to be strict, because anything I parse loosely I might join wrongly. The word must start with "=?". The charset must be non-empty and contain no space. The encoding letter, after folding to lower case, must be q or b. The payload must contain no space or tab. B payloads go through fromBase64Encoding with AbortOnBase64DecodingErrors, and a failure means there is no word at that point. Q payloads turn '_' into a space and are percent-decoded with '=' as the escape character. Charsets are lowercased before comparison, so "UTF-8" and "utf-8" words join. Only spaces and tabs may separate two words in a run. Any other text ends the run, which matches the spec's idea of adjacency.

Cost matters. A field made of many "=?" with no closing "?=" would make a naive indexOf search scan to the end from every start position, which is quadratic. I bound the search for the charset's '?' to 64 bytes and for the closing "?=" to 1024 bytes. I do this through a fromRawData window, so no copy is made. A word may be 75 characters long, so these bounds are generous. Anything longer than them is simply not joined and is still decoded by KMime as before. After a run is handled, the outer scan continues from its end, so no word is looked at twice as the start of a run.

There is no separate step elsewhere. The joining is applied inside text() and parseAddressList() before asUtf8. In text(), the early return for ASCII values with no encoded words stays ahead of the new step. In parseAddressList, joined words reach parsePlainAddressList and the later parsing in re-encoded form. I should probably check that a B word in place of the original Q words still parses as a display name there, and that quoting around names is not affected.

Tests should cover these cases:
- A subject split inside "é" across Q words decodes to "café". The same split across B words, and a mix of Q and B in one run, also decode whole.
- Words with different charsets are not merged.
- Words separated by ordinary text are not merged.
- Malformed words such as a bad encoding letter, a space in the payload, or broken base64 pass through to KMime untouched.
- A display name in an address list that is split the same way decodes correctly.
- A long string of repeated "=?" finishes quickly and yields the same text as before.